Earkey and Keyview each wire the same six shared practice screens (message, thirty-word test, file, QSO, punctuation and character lesson) to their own layouts. Each edition repeats the same boilerplate: six layout declarations and six screen aliases in the header, and separate EditionScreens entries in the source. Adding a screen, or changing how one opens, means editing both editions in parallel. The wanted outcome: an edition supplies its layouts once, gets all the practice screens from that, and registers them in a single entry. Tests should still be able to name each screen.

Today this edition's header declares messageLayout, wordTestLayout, fileLayout, qsoLayout, punctuationLayout and lessonLayout publicly. It builds six WithLayout aliases from them. The source then defines kMessage, kWordTest, kFile, kQso and kLessons, each an EditionScreens carrying kEarkeyProfile.name and an opens<...> call, except kLessons, which carries opensLessons<LessonScreen, PunctuationScreen>(). That call passes the exercise and, for file and QSO, AfterClose::StopSending. Keyview repeats the same pattern line for line. The only real difference between the editions is the layout functions.

I'll gather the six layout functions into one PracticeLayouts value. The header then exposes kPracticeLayouts as extern const and aliases Practice to PracticeScreens<kPracticeLayouts>. The layout functions can move into an anonymous namespace, because nothing outside the file names them any more. The separate entries collapse into one kPractice built from Practice::opened(). The opened() side probably needs to keep the exercise ids and the StopSending behaviour for file and QSO, and opensLessons choosing between lesson and punctuation. That still needs a check in the new practice_screens header. An instantiation-order question also needs a look: kPracticeLayouts is referenced from kPractice's initializer in the same file, and it is a constant aggregate of function pointers.

Whatever collected the old kMessage/kQso/kLessons entries now has to take kPractice instead. Tests switch from WordTestScreen and the others to Practice::WordTest, Practice::Qso, Practice::Message, Practice::File, Practice::Lesson and Practice::Punctuation. The existing layout and spoken-box tests should still pass unchanged. That confirms each screen still gets its edition's layout, including Earkey's Tab-stop name box and readBackAtEnd on the file screen.